Typing a spill-over coefficient into the compensation matrix that is far stronger than the run really needs, then applying it, pushes the first dye's droplets well below the second dye's negatives. Nothing checks what that does to the second channel's positive counts, either in the open window or in the package saved on close. Wells that hold no second dye must still report no positives for it, the well that has it must keep its own count, and the first dye's positives must still be counted. A user who over-corrects by hand should not see invented positives.

The GUI journey for set-up edits covers renames, dilution, types and the save-on-close question, but no compensation edit typed by hand. Its fixtures come from BllTest::generateRun with MkPackage::GeneratorOptions: a three-well, three-target run with a stored matrix, its package, and a run to merge. None of these suits this case. I need two dyes with no crosstalk in the images and no stored matrix, so any spill-over comes only from what the user types. So I add a fourth fixture in initTestCase. It has FAM and HEX targets and per-well fractions from a small table: two wells with only the first dye at 0.01 and 0.05, and one with 0.01 and 0.3 of the second. Images of 880 by 880 with seed 83 should give wells of roughly 1600 droplets. I check that each well has more than 1000 droplets so the per-mille bound below means something.

The journey goes through the real interface. It opens a copy from the menu and visits the compensation page under Setup. It clicks editButton, retypes the cell named matrixCell with the first and second channel indices (zero-based, so one less than the channel numbers the business layer uses) to 0.15, and leaves the cell by Tab. It waits until MatrixModel holds 0.15 at that position, so the edit is known to be committed and not just displayed. Then it clicks applyButton, and a ModalDriver answers the threshold re-computation question with button 1. I wait for the long job and the busy overlay to finish, return to the window, and require a non-empty compensation matrix buffer.

For the check I read per-well grey values and the line threshold straight from the business layer with getWellChannelGrayValues and getThldByLine. I count values at or above the threshold. Reading the counts from widgets would tie the assertion to page layout. What matters here is the numbers any page would show. The tolerances follow the fractions. A well with no second dye may keep at most one positive per thousand droplets. The well with 0.3 must land within 10 % of the expected count. The first dye's positives must stay within 30 % of its share plus three droplets, a loose band because the generator's low fractions are noisy. If the "applied" pass already fails, I return early so the close doesn't pile on extra noise.

Then the close. The test answers the save question with Yes and gives the file dialog a path ending in .arlx. It expects exactly one message, SaveQuestion, destroys the window, reopens the saved file through bll()->openFile, and compares the well ids with the earlier list. The same check then runs with the label "saved". That covers the case where the window shows corrected counts but the package keeps the old thresholds or the old matrix.

Whether the product code also needs changing still needs a look. The threshold re-computation and how a negative-shifted population is handled probably decide whether invented positives appear. I keep this test about the outcome, not the mechanism. The header comment at the top of the file gets a sentence describing the new journey, and the test needs the compose and matrix model headers.

Risks to keep in mind are timing around the focus change after Tab and the long job the matrix edit may start. QTRY covers both, with JobTimeoutMs for the long job. Channel numbering is the other: MkPackage::dyeChannel returns zero-based indices, and I add one for the business-layer calls.